Two dialogs, the single-panel "Text to Frames" dialog and the span version of it, each build the same six controls on their own: the text line edit, font combo, pixel size, threshold slider, scroll direction and frame time. Each also lays them out in its own form and wires each one to its preview. The copies already differ only in a few numbers, so every change to the form has to be made twice, and the two can drift apart. Both dialogs should share one form, with the same labels and behaviour as today. Tests should still reach the same controls.

Today SpanTextDialog's constructor creates a QLineEdit named txtFramesText with "Hello, world", a QFontComboBox, a size QSpinBox with range 4 to 128, a default of 9 * rows and a " px" suffix, a threshold QSlider from 1 to 255 at 128, a direction QComboBox with Left, Right, Up and Down, and a frame-time QSpinBox from Frames::MinDurationMs to MaxDurationMs at 50 with an " ms" suffix. It puts them in a QFormLayout with mnemonic labels and connects six separate change signals to updatePreview. options() reads the widgets one by one, and updatePreview reads m_frameMs for the duration shown in the count label. TextFramesDialog holds an almost identical block. Its size range tops out at 32 with a default of 9, and its frame time starts at Frames::DefaultDurationMs.

The duplication is the whole problem. Only three things differ between the dialogs: the maximum size, the default size and the default frame time. The threshold default of 128 is the same in both. So I'll pull the block into a reusable widget, TextFramesForm, built with those three values (max size, default size, default frame ms) and a parent. It owns the controls and the form layout. It exposes text(), options(), frameMs(), the accessors textBox, fontBox, sizeBox and frameTimeBox, and a single changed signal that fires whenever any control changes.

I could instead share a free helper that fills a QFormLayout and returns a struct of pointers. That would still leave each dialog with six connects and its own options() assembly. A widget with one signal hides all of that. The span header already exposes fontBox, sizeBox and frameTimeBox, presumably for tests, and those can forward to the form. TextFramesDialog::textBox can no longer be inline in its header, since the header only forward-declares TextFramesForm. It moves to the source file.

In this file the constructor shrinks to creating m_form with 128, 9 * rows and 50, adding it to the vertical layout where the QFormLayout went, and connecting TextFramesForm::changed to updatePreview. text() and options() delegate to the form, and the count label uses m_form->frameMs(). The span header includes textframesform.h and swaps the six widget members for m_form. The text dialog's header also drops its repeated forward declarations of Prompter. The include lists in this source file may now carry Qt widget headers it no longer needs; I should check them.

Edge cases to watch: the form must keep txtFramesText as the line edit's object name, because lookups by name probably depend on it. The mnemonics (&Text, &Font, &Size, T&hreshold, &Direction, Frame &time) should survive, and the direction items must keep their TextFrames::Direction data in the same order. changed must cover all six controls. If one is missed, that control stops refreshing the preview. The font in options() still needs setPixelSize from the size box. updatePreview is called once at construction and does not depend on changed having fired, so the initial preview stays.

Tests should pin down that each dialog starts with its old defaults: size 9 * rows with a max of 128 and frame time 50 in the span dialog, and size 9 with a max of 32 and the default duration in the plain one. Editing each control should update the preview and count label. options() should reflect the chosen font, pixel size, threshold, direction and frame time, and the accessors should still return live widgets.